Several test fixtures each build their own scratch folder under the test temp folder by hand, repeating the same name-from-prefix, process id and test name recipe and the same wipe-and-create steps. The folder-making should live in one shared place, so every fixture gets a fresh, private folder the same way.

In the BatchFile fixture, SetUp builds dir_ by joining ::testing::TempDir() with "bch.", the pid and the current test's name, then calls fs::remove_all and fs::create_directories before setting path_ to job.bch inside it. TearDown removes the folder. The batch engine, outside tools, tool records, transform, apply and color class fixtures repeat the same naming and wipe with only the prefix changed. I am moving it into the shared test utility header as FreshTestFolder(prefix), which returns a folder that already exists and is empty. Some fixtures skipped create_directories because they make subfolders anyway, so creating the folder inside the helper costs them nothing.

Here, SetUp becomes one call with the prefix "bch", plus the include of tests/common/TestUtil.h. TearDown stays as it is. The folder name does not change, so parallel runs of the same test still do not share a folder. The existing BatchFile tests should pass without any change.